Today, removing a download task from the list does not stop its conversion. The conversion keeps running, with nothing to report its end to, and its partial output file stays on disk. Removing a task should cancel that task's conversion and delete its half-made file. Other conversions must keep running. The queue should also learn when a waiting conversion actually starts running, so it can tell running tasks from waiting ones.

The converter now has one shared `cancel_` flag. Every job hands that same flag to `transcodeAudio`, so the only thing it can do is stop every conversion at once, which the destructor does. `DeleteTask` just erases the entry. Its comment says a running conversion goes on unreported. To cancel one task I need a flag per task. I'll give each `Task` a `shared_ptr<atomic<bool>>` and copy it into its `Job`, because the worker may still be reading the flag after the task has been erased from `tasks_`. A plain member, or an index, would dangle once later tasks shift up. `DeleteTask` sets the flag before erasing, and the destructor sets the flag of every task. Presumably the transcoder removes its partial file when it sees the flag; I still need to check that.

`Task` gains a member; the brace initialiser in `AddInput` becomes field assignment, though it need not, since the omitted member would take its default. For the start notice, `RunNext` collects indices and fires `OnStarted` after the loop, since a listener may change `tasks_`. The loop's early `return` becomes `break`, so the end-of-run check and the notices still happen. A `Running(index)` query is also added. Tests should check three things. Deleting a running task cancels only that task. Its end is not reported. `OnStarted` fires once per task, with correct indices, when the limit holds tasks back.